In the daily report, the bill-number column is hard-coded at 1300 twips so that a whole 12-digit bill number fits. Today a figure that outgrows its column only widens that column for later rows, so earlier rows and the first heading stay narrow and the table looks crooked. Instead, widening should apply to the whole table. Then the report can use its natural 1200 width.

The report's kDailyFormat gives the bill-number column 1300 instead of 1200. The comment says the column holds a 12-digit number whole. That is a workaround. The print document already widens a column when a figure is too wide for it, but the widening only reaches rows appended after that point and the repeated heading. The heading and rows drawn earlier keep the old width, so the table comes out ragged. The report padded the width up front to avoid this.

Once the document widens rows already placed, the padding is no longer needed. This covers each stored row's format, width and x position, recomputed with the alignment and column bounds used at the time; heights and text stay as they are. I can then return the column to 1200 and drop the comment. A test should pin that the first heading and earlier rows take 1300, that every row sits at the left margin, and that an unrelated later table keeps its own format.